The pointer and mouse-button helpers for driving line-drawing mode (point at a map coordinate, pass a button state, click, right-click) live only inside one editor test fixture. Other test suites that exercise line drawing need the same helpers without copying them, so they should be shareable.

Right now the fixture defines PointAt, Pass, Click and RightClick as protected members. PointAt converts map coordinates through MapToScreenX/MapToScreenY into view.PointerX/PointerY. Pass sets editor.buttons and sends LineDrawingCommand::Pass to LineDrawingEvent. Click is PointAt, then Pass(1), then Pass(0). RightClick is Pass(2), then Pass(0). Because they are members, every other test that wants to simulate line drawing has to copy them, and the copies can drift apart. I am moving them into a shared driver header under a drawkit namespace. With using-declarations in this file, Draw and the existing tests keep calling them unqualified and need no edits.

The free functions have to reach the same view and editor state and the same map-to-screen conversion without the fixture's this. I probably need to check that those globals or helpers are visible from the new header. The button values and the press-then-release order must stay exactly as they are now. The existing line-drawing tests, passing unchanged, are what pins down that behaviour.